Some tests put a gtest EXPECT_EQ as the unbraced body of a single-line `if` or of an `if` nested under a `for`. A macro that expands to more than one statement can then misbehave, or can trip dangling-else warnings in some compiler setups. I want every such conditional assertion wrapped in braces, with the checks the tests make staying exactly the same.

In the heap tests, NodesHeldAcrossACollectionThatMovesNodes checks the size of the moved buffer when op is 0, and compares "abcd" in the neighbouring cell's buffer when op is 1. It does each of these with an unbraced `if (op == ...) EXPECT_EQ(...)` on one line. SeriesFrameSizesFollowTheLayout walks the series frames with a `for` loop. Its body is an unbraced `if (f != first) EXPECT_EQ(...)`, so the macro ends up two levels deep without braces. EXPECT_EQ expands to an if/else construct. Dropping it bare after another `if` is the classic dangling-else trap. It also makes a later edit, such as adding a `<< op` stream or an `else`, easy to get wrong.

The fix is to add braces around each conditional body. I leave the conditions, expected values and surrounding code as they are, so the assertions are unchanged. The records test, PutGetRemoveThroughGrowthAndCleanup, has the same `if (v) EXPECT_EQ(...)` pattern and gets the same treatment. Other test files probably have more cases worth a look. No new test is needed. The existing tests should pass exactly as before.